The fuzz target for report templates still builds its diagnostic strings with QStringLiteral, while the benchmark and crash-test tools are moving to the Qt 6 string-literal suffix. The goal is to bring this file in line, so the test and tool code uses one style for literal text. The fuzzer's checks, and the messages it prints when a round-trip fails, should stay exactly as they are now.

In this file, QStringLiteral appears only in shape(), whose summary one check() also compares, and in diagnostics. shape() uses it to build a summary of the pages, bands and objects in a ReportTemplate, and LLVMFuzzerTestOneInput uses it in the failure messages of two check() calls: the " -> " between two shapes and the "saved again" separator between two XML dumps. I will switch each one to the u"..."_s form and add the using-directive for Qt::StringLiterals at file scope, after the includes, as the other tools are doing. The u' ' char literal and the u'\n' append already use UTF-16 chars, and they stay as they are.

This change affects style only. Both forms produce a QString at compile time, so shape()'s output and the check messages come out the same, and the round-trip assertions are untouched. I will not add a new test for it. The proof is that the fuzzer still builds, which depends on the build using a Qt version that has Qt::StringLiterals, and that it still runs clean on its existing corpus. The remaining uses of QStringLiteral in other test files probably need a look so the convention stays consistent.